Two test files each carry their own copy of the same per-pixel mean channel difference helper: meanChannelDifference in one, meanDifference in the other. The tests should share one definition, so the comparison metric cannot quietly drift between them and new image tests can reuse it.

Right now this test file defines meanChannelDifference in its anonymous namespace. It walks every pixel, adds the absolute red, green and blue differences, and divides by three times the pixel count. The image converter test has a byte-for-byte copy called meanDifference. Keeping two copies invites divergence. I'd rather move the function into a shared test support header, next to the existing doubles support code, under vellumo::test. Then each file pulls it in with a using declaration. Parameterising or renaming the function doesn't seem worth it: the body is identical in both places, so a straight extraction keeps behaviour the same.

Beyond this file, the converter test needs meanDifference renamed at its call sites, including the quality comparison and the noise round-trip check. The new header probably also has to be listed in the test build sources, which I still need to check. The helper still assumes both images are the same size and in RGB32. Callers already convert and assert sizes before comparing, so that stays their job. No new test is needed. The existing thresholds, such as the 2.0 bound and allowedDifference, should keep passing unchanged, and that confirms the shared helper computes the same value.